Severity strings such as "critical", "high" and "warning" are compared as raw literals in several places, including the finding row's marker and the alert and warning checks in the list view. Interpretation should be centralised so every view classifies severities the same way.

Right now FindingRow::severityMarker compares the incoming string against "critical" and "high" literals and falls back to the warning glyph for anything else. The list view's isAlert and isWarning do their own literal comparisons. Nothing ties these together, so a typo or a new severity spelling could make the row marker and the list's alert grouping disagree. I want one place that maps a severity string to a value, and both callers switching on that.

I'll use severityOf from records/Severity.h and switch over Severity. Critical and High keep their existing translated markers. Warning and Other explicitly break and then hit the same "⚠️" fallback, so unknown strings behave as they do today. Listing every enumerator, rather than using a default, lets the compiler flag a missing case if a level is added later. A test should check the marker for each known string and for an unrecognised one. How severityOf treats case and whitespace still needs checking.